Each source file defines its own logging category, and several files reuse the same category name under different handles. This makes it awkward to switch logging on or off per area. Every file should share one consistent set of categories, so the skills sign-in messages log under the common skills category.

Right now SkillsAuth defines its own category, lcSkillsAuth, as "tavo.skills" at QtInfoMsg. It uses it for the two debug lines in deliver(): one when a link arrives with no sign-in waiting or with the wrong scheme, and one when the sign-in link is received. Other files do the same thing with their own local definitions. The speech engine even declares lcSpeech with "tavo.chat", the same name as lcChat in the chat code. Defining one category name in many translation units is fragile, and the per-file handles hide which area a message belongs to.

I'll include core/Logging.h and use the shared lcSkills handle instead of the local one. The other files move to lcChat, lcPlatform and the rest in the same way. Logging.h probably keeps the "tavo.skills" name and the info threshold, which I need to check, so that existing QT_LOGGING_RULES filters still work. A test could capture the debug output from deliver() and check that both the ignored-link and the received-link messages are filed under the skills category.